The hot-key recorder source is out of step with the project's formatting conventions. Its Qt include is placed after the project headers. The case labels inside the modifier switch are not indented relative to the switch. Sibling hot-key sources and tests have the same drift. I want the file brought in line so that the formatter leaves it untouched, with no change in behaviour.

Right now the file includes its own header, then the platform hot-key headers, and then QKeySequence in a separate block after them. In modifierOf, the case and default labels sit at the same indentation as the switch. The house style, as the related files are also being reformatted to, puts system and Qt includes in their own block before the project includes. It also indents case labels one level inside the switch. Other files are being brought to the same layout: access specifiers get a one-space indent, and lines over the limit are wrapped.

This is purely layout. modifierOf keeps mapping Shift, Control, Alt, and Meta/Super_L/Super_R to their modifiers, and everything else to NoModifier. The include set itself stays the same. Moving the Qt include ahead of the project headers could in principle change what those headers see. But they should be self-contained, so that is probably harmless, and a build would confirm it. No new test is needed. The existing recorder and key tests should simply keep passing, and running the formatter again on the file should produce no further changes.